Two of our small Win32 tools, the one with the folder dialog and the credential tool, each carry their own copy of the same main-window behaviour. Focus is handed to the modeless dialog, the window refuses SC_MOVE, it quits on destroy, and the message loop routes keystrokes to the dialog. The copies already drift in style and will drift in behaviour too. I want this shared behaviour defined once and used by both programs. Each program's own command handling should stay as it is, and neither should behave differently to the user.

Today MainWindowProc switches on the message. WM_COMMAND runs the program's own commands and then breaks to DefWindowProcA. WM_SETFOCUS forwards focus to FolderDialog when it exists and returns 0. WM_SYSCOMMAND returns 0 for SC_MOVE after masking wParam with 0xFFF0. WM_DESTROY posts quit. Everything else goes to DefWindowProcA. WinMain then runs a GetMessageA loop that gives each message to IsDialogMessageA on FolderDialog first and returns message.wParam. ToolWindowProc in the credential tool does the same with CredentialDialog.

I'll move the non-command cases into a shared default handler that takes the dialog handle, and move the loop into a runner that takes a pointer to the dialog handle. It has to be a pointer because the dialog is created and destroyed while the loop runs, so the loop must read the current value each time. Passing the handle by value to the window-proc default is fine because it is read per message. Each proc keeps only its WM_COMMAND branch. When a command doesn't return on its own, it falls through to the shared default, so WM_COMMAND still reaches DefWindowProcA as before. I prefer this to a shared window class or subclassing, which would hide the per-program commands and change more than needed.

Both files need the new header. The build probably needs the new source added for both targets. That still needs a look. A test should check four things: focus moves to the dialog when one exists, SC_MOVE is swallowed while other system commands pass through, destroying the window ends the loop with the PostQuitMessage code, and Tab handling reaches a dialog created after the loop starts.